When a message box's caption is wider than its caption bar, the text is not cut at the end of the bar. Caption-coloured pixels show up past the right edge of the bar, across the box border and beyond. Long captions should be clipped at the end of the bar, so nothing is drawn outside it and the start of the caption still reads normally.

The test TwoMessageBoxesStackAndCloseSeparately already opens a second box with a long caption, but it only paints and never looks at the picture, so overflow goes unnoticed. Drawing probably renders the caption string with no right limit, and a long enough caption runs past the bar. I'll make the caption drawing stop at the bar's right edge. The box's own bounds in m_Screen, minus the frame inset, are the natural limit, better than trimming the string to a guessed character count. Glyph widths vary, so a cut based on character count would be fragile.

For the test I'll make the caption much longer so it surely overflows, and keep the pixels that Paint returns. I'll scan the bar rows, from m_Screen.top plus 4 down through GlyphHeight plus 8, starting at the box's left edge and going to the right side of the window. Any yellow pixel at or past m_Screen.right minus 4 is a failure. More than 50 yellow pixels inside the bar show the caption is still drawn, so the check can't pass just because nothing was painted. The box must still close with ssKeyBack, leaving the first box on top.